In the three-way merge window, undoing or redoing a choice (taking one side of a conflict) leaves the caret somewhere other than that conflict. When the choice left no lines, the next "take" after an undo applies to the line after the conflict instead of to the conflict. After an undo or redo, the next choice should apply to the same conflict.

Right now OnLinesChanged records the map state per edit step, and on undo or redo it recalls that state, or falls back to Edited, and then updates the status. It never moves the caret. A choice that put zero lines in place gives its stretch an empty span. After undo or redo the caret stays wherever the editor left it, so Ctrl+2 picks up whatever stretch follows, not the conflict just restored. I want to know, for each edit step, which stretch a choice made it for, or -1 for a hand edit. So I keep a vector indexed by editsDone. On an Edit step I resize it to step + 1, which drops redo history past this point, and store m_replacing. On Undo, the step being taken back is step + 1. On Redo it is step itself. If that entry is a choice, I set the caret to m_map.Start of that stretch after the map is recalled. LoadResult has to reset the vector to a single -1.

I looked at moving the caret from the choice code instead. That fails because undo and redo never go through it. The stretch index stays valid because the map is restored to that step first. The test checks take, undo, redo and undo on a deletion-versus-change conflict. It also checks that Ctrl+2 afterwards gives FILE2's line.